Textures on distant vehicles shimmer and sparkle because the viewer only ever uploads the full-size image. We want the texture library to be able to produce smaller levels of a texture for distant drawing, each texel being the average of the texels it covers. Odd sizes and one-texel textures must still work. The averaging should be covered by a test so it stays correct.

Today a CanvasTexture holds width × height RGBA texels, top row first, and that is all the viewer has to draw with. Far away, many texels fall on one pixel and the result aliases. GL can build mipmaps itself, but doing the halving in our own code makes it a plain function on the texture struct. I can test that without a GL context, and the canvas can upload each level on its own. The warm-up path already sets GL_LINEAR_MIPMAP_LINEAR, so TextureFor probably needs a look to upload the levels to match. I plan a free function next to the struct. It returns a texture half as wide and half as tall, never less than one texel each way, and copies the path and hasAlpha. Each output texel averages a 2×2 block with rounding, (sum + 2) / 4, and does this for all four channels.

Edge cases come from clamping the source coordinates to the last row or column. For an odd width, the last source column is not read (width 3 gives 1 column from columns 0 and 1). A one-texel side reuses the same texel, so a 4×1 texture averages pairs and a 1×1 texture stays the same. The test should pin these down: 2×2 to 1×1, 4×1 to 2×1, odd width 3×1, and a single texel. For each case it checks the output size, the red values, and that an alpha of 255 survives.